When I rename a Mac in the household list, the name does not stick. The next run of that machine, or the next merge of machine reports, puts back the name the machine reports about itself or the one the host's display-name map gives. I want a name I type to win on every row that lists that machine. It should survive runs, report merges and saving and reloading the household file, and it should last until I rename the Mac again. Today a rename is effectively undone without warning.

Right now the household store's `toJson` writes each Mac's `displayName` with no record of where the name came from. In `merge`, a newly added machine takes its name from `displayNames`, then the report's `machineName`, then "Unnamed Mac". The final loop over every listed Mac then overwrites `displayName` whenever `displayNames` has a non-empty entry that differs. A name the user set through the model's rename is just a plain `displayName`, so the next merge replaces it. `recordRun` replaces it too.

The household is gaining a `namedByUser` flag on `ContributingMac`, along with `renameMac` and `userNameOf`. In this file I need to do three things. First, persist the flag, writing it only when it is true so existing files stay unchanged. Second, parse it back, rejecting any value that is not a boolean, the same way the file's other field checks throw `Error`. Third, honour it in `merge`. When a report adds a new row for a machine that the user already named on another member's row, the row should take the user's name and the flag, so the name holds on every row. The final `displayNames` loop has to skip Macs marked `namedByUser`. Otherwise the host map would quietly undo the rename and count it as a change.

Tests should cover these cases. A household with a user-named Mac keeps that name, and reports no change from it, when merged with a conflicting `displayNames` entry. A report that adds the same machine under a second owner inherits the user's name. The flag survives a save and reload. A non-boolean `namedByUser` fails to parse. A file with no `namedByUser` key loads with the flag false.